Right now we can only tell that a browser profile is in use. We can't tell which process is holding it. To wait for the browser to really go away, even when it dies without cleaning up its lock marks, we need the live process ids behind those locks. That includes the process holding the Mozilla ".parentlock" record lock.

IsFileLocked opens the file with O_NOFOLLOW and O_NONBLOCK. It then asks F_OFD_GETLK whether any record lock conflicts, and returns only that yes or no. The query struct already comes back filled with l_pid, but the function closes the fd and drops it. So to name the process behind a Mozilla ".parentlock", I give IsFileLocked an optional pid_t* holder out-parameter. It defaults to nullptr in the header, so existing callers such as MozillaProfileInUse still compile unchanged. I'd rather do that than add a second function that repeats the open and the fcntl.

The edge case is l_pid. When the conflicting lock is itself an open-file-description lock, the kernel reports l_pid as -1. In that case I store 0, which means "no process". The header also needs sys/types.h for pid_t. I only write to holder when the file is locked. A test should check that a lock taken with plain F_SETLK from a child yields the child's pid, that an OFD lock yields 0, and that an unlocked or missing file leaves holder untouched.